The statement-list compiler reaches its nesting state through a thread-bound global accessor, so what a compilation depends on stays hidden. Compilation state should be passed explicitly, as the other compiler modules are moving to, so that state ownership is visible at every call.

Today this header gets StatementState, which holds the nesting counter checked against max_statement_nesting, through statement_state(). That accessor returns platform::bound<StatementState>(). ends_statement_list, compile_statement_list and place_here take no context and reach state implicitly. The same thread-binding pattern is being removed across the compiler: the map entries, body, temporaries, debug records and compiling-state headers all drop their bound accessors and take a Context& as the first parameter. This header should match. I would rather pass Context& everywhere than keep a per-module accessor. Keeping a single global shim would preserve the hidden dependency and leave the modules inconsistent.

So I include compiler/context.h instead of the thread-binding header, delete statement_state(), and add Context& cx to all three declarations. The definitions and every caller have to change too. Code that used statement_state() probably now reads the state through cx, and how Context holds StatementState still needs a look. Tests should confirm that nesting beyond 256 still ends the run with its diagnostic, and that the ending token is returned unconsumed.